The post-processor writes Intermediate coordinates as database units times a fixed 0.001. The output converters read those coordinates in the layout's user unit, microns or mils. So output is only the right size when the database unit is a thousandth of a micron or mil. A layout with a coarser database unit, such as 100 database units per micron, comes out scaled wrongly. Intermediate coordinates should always be written in microns or mils, whatever the layout's database unit, so that shapes keep their true size. Layouts that use the usual thousandth unit should be unaffected.

Right now the intermediate file writer converts every coordinate with the constant kIntermediateUnitsPerDatabaseUnit, 0.001. This covers quadrilateral corners, passed through PutCoordinate, and the sector's radius, centre and outer point. That constant is fine when a database unit is a thousandth of a micron or mil. With a database unit of 0.01 user units, a 100-unit rectangle is written as 0.1 instead of 1. Nothing in the writer knows the layout's units, so the factor has to come from the run.

I mean to give IntermediateFile a units-per-database-unit factor at construction and keep it in a member, then use it in AddQuadrilateral and AddSector. PutCoordinate only wrapped the constant, so I drop it and multiply inline. LayerOutputs::Create passes the factor through. The constructor and LayerOutputs::Create both default to the old constant, so other callers keep today's behaviour. In PostProcessorRun::Write I work out the factor from the layout. IsMetricUserUnit, applied to metres per user unit, decides whether the target is microns (1e-6 m) or mils (25.4e-6 m). The factor is then metres_per_database_unit divided by that length. I key on the actual metric or imperial choice, not on user_units_per_database_unit, because the converters read microns or mils, not arbitrary user units. If a layout's user unit were, say, a millimetre, using user_units_per_database_unit would still write the wrong numbers. The header comment on the constant should say this, and that 0.001 is just the common case. The sweep angle stays unscaled.

The test should build a stream with a database unit of 0.01 in both UM and MIL. It draws a 100 by 50 database-unit rectangle and checks the read-back bounds of 0, 0, 1000, 500 in thousandths and an area of 500000. StreamBuilder needs a database-unit parameter, defaulting to 0.001, for this.